The sample-game sound test builds its own throwaway sandbox by hand: a temp folder, config and runtime dirs, the environment pointed at them, the headless backend forced. A new in-process test needs the same setup. Both should share one setup so they cannot drift apart.

Today SampleGame.PlaysMusicAndSurfAndVoices calls mkdtemp on a "/tmp/tolv-demo-sound-XXXXXX" template and creates config and run under the root. It then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TOLV_BACKEND=headless with setenv. The new explorer test also plays the sample game in-process and includes the shared fixtures header. Repeating this block there would let the two copies diverge, so I am moving to the fixture's MakeInProcessSandbox helper. It takes a name tag ("demo-sound") and returns a struct whose root I use. The rest of the test, which builds the game under root / "game" and skips without sox and espeak-ng, stays as it is.

The old code failed at once with ASSERT_NE on mkdtemp's result. The helper hands back a struct, so I assert the root is not empty and treat an empty path as a failed setup. That depends on the helper returning an empty root on failure, which I still need to check. I also need to check that it sets the same three variables and creates both subfolders, because the game's init reads them. Running the sound test unchanged afterward pins this down.